When a PDF is split, each part should keep only what its own pages draw. The split test covers forms, fonts and bookmarks. It does not check patterns or graphics states with soft masks taken from a resource dictionary that all pages share. Page 1's secret pattern and mask must not leak into page 2's file, and page 2 must still render its own pattern.

The privacy test for split files already checks several things on page 2's part. Its XObjects hold only /Fx2, the /F1 font and /ProcSet survive, and its outline and labels are pruned. The fixture now gives the shared resources a /Pattern dictionary with P1 and P2 and an /ExtGState dictionary with GS1 and GS2. Page 1 draws P1 and GS1, and GS1 carries a soft mask form containing SECRETWORD. Page 2 draws P2 and GS2. So the test needs to say what the split page keeps. Its /Pattern keys should be exactly {/P2} and its /ExtGState keys exactly {/GS2}.

I compare the full key sets with equality, not hasKey. Equality catches both a leaked /P1 or /GS1 and a dropped /P2 or /GS2. I also check that "(PATTERN-2)" still appears in the plain text of s-002.pdf. That shows the kept pattern's stream really survives, not just its name. The existing SECRETWORD scan probably already covers the leak side, but I should confirm that it reaches into pattern and mask streams.